Several sources no longer match what the project's formatter produces. Expressions are wrapped where they would fit on one line, and trailing comments carry stray padding. Any formatting run therefore creates unrelated noise in diffs. The code should match formatter output exactly, with no change in behaviour.

In partial_sum_search, the sum of the three comparisons that gives `reached` breaks after a `+`. Once it moves down under `const int reached =` it fits on a single continuation line, which is how the formatter lays it out. In `bucket`, the trailing comment on `sums` is padded with extra spaces, so it does not line up with the comment on `tags`. The formatter wants two spaces before each trailing comment. The same drift appears in other files: the ldexp push_back and a transmit call in the tests, the `words_function` parameter indentation, the movemask cast, and the znver check in `fast_deposit`. I bring all of them into line together, so that later formatting passes leave the tree untouched.

Nothing semantic moves. The branchless count, the `alignas(64)` layout of `bucket` and the test expectations stay exactly as they are. So I am not adding a new test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits. That idempotence is the real check worth pinning down, probably as a format check in CI if one is not already there.